The pending decision, and the run and pass endings, are loose integer constants, so any number can be stored where a decision belongs and nothing catches a mix-up. These should become distinct types the compiler checks. The lineup-exit tests still hold the decision as a plain int and have to follow.

In the header, PendingChoice is about to turn from a namespace of int constants into a scoped enum with int underlying values. In the lineup-exit tests, the loop in ATouchdownWaitingForItsConvertIsOfferedAgain declares its variable as const int and iterates over PendingChoice::None and PendingChoice::ConvertChoice. The Case struct in AHiddenDecisionIsOfferedAgain packs role, touchdown and pending into one int declaration. Once the enum is scoped, those values no longer convert to int, so both places stop compiling.

The fix is to give the loop variable and the struct member the enum type. Role and touchdown stay int, so the struct declaration has to split into two lines. Casting through PendingChoiceNumber would also compile, but it throws away the very check the header change is meant to add. Because the header defines an operator<< for the enum, EXPECT_EQ on these values still prints readable numbers. The tests keep checking the same behaviour: a hidden decision or a pending convert comes back as it was.